The declarations of the per-plot series builders in this header are annotated only with short trailing codes such as "// A3", "// D1" or "// W1". These read as references to some outside catalogue and tell a reader nothing about what each series shows. Each declaration should instead carry a plain-language comment saying what the series plots against what, plus any quirk a caller needs to know, such as the legend text or its absence. Someone reading the header alone should then understand the builders.

Right now the series builders section opens with a shared comment: each builds the one red series of its plot, named after the swoop's file, with room for 300 points, or none when memory runs out. After that, every declaration but series_heading has only a terse trailing tag. Some tags carry a small hint. series_gps_accuracy has "speed_acc", series_dive_speed has "no label", and series_heading has a leading note about solid and dashed runs. The codes themselves (A3, D1, S3, H1, O1, V1, W1, T1) mean nothing to a reader here, so I want to replace them with descriptions.

I'll put a short comment above each declaration instead of after it. The lines are already long, and series_gps_accuracy was even wrapped to fit its tag. Each comment says what the series is. series_gps_accuracy is speed accuracy over time, and its comment keeps the legend text "speed_acc". series_dive_angle is dive angle over height. series_dive_speed is descent rate over height, without the legend text the plot's own series has. series_heading is the unwound heading over height, drawn as a chain of solid runs and dashed runs of repaired samples, joined. series_overhead and series_side_view are the flight path from above and from the side. series_swoop_speed is horizontal speed over local x. series_turn_rate is turn rate over height. I'll check each against its builder, probably in the catalogue source, so the words match what the builder actually draws.

This is comment-only. Signatures stay as they are, including series_swoop_speed having no whole_flight parameter. The shared comment above the section stays too. Nothing in behaviour changes, so no test needs to pin anything down. The work in other files on series_style, cairo handles and plot sets goes ahead separately.